The transcription worker can stall, and some relative paths get misread. If a queued file is replaced by a FIFO, or a FIFO sits where the result should be written, the probe, sox or the recogniser waits forever for the other end, and the whole queue stops. Separately, a relative name beginning with "http:", "https:" or "ftp:" is taken by sox as an address to fetch through a shell command line, not as a file. Such tasks should end in Error at once, without a run, and the worker should move on. Every relative path should name a file below the current folder.

Today the worker hands paths to sox and the recogniser almost as they are. Only a relative path that starts with "|" or "-" gets "./" put before it. That is why the existing test gives the recogniser "relative" as the base for "relative.mp3", and "./-x" and "./|touch x" only for "-x.mp3" and "|touch x.mp3". Nothing checks what kind of file sits at the source or result path before it is opened. A FIFO put there after the task was queued makes the open block until a writer or reader turns up, which never happens. One stuck task then holds every task behind it.

For the prefixes, I could keep a list of what sox treats specially and add "http:", "https:" and "ftp:" to it. That list is fragile, though. The scheme match is probably case-insensitive, since "FTP:t.mp3" should count, and I can't be sure the set will stay the same. The simpler rule is that every relative path gets "./" and an absolute path stays as it is. Then "talk.mp3" becomes "./talk.mp3", "../t.mp3" becomes "./../t.mp3", and even "./-x" becomes "././-x". All of these still name the same file, and no path can begin with a scheme or a special character any more. The worker test's expected base for "relative.mp3" therefore changes to "./relative". I'll broaden the test and rename it, since it now covers relative paths with folders and not only bare names.

The new cases have a slash inside the name, such as "http:/a\";touch PWNED;\"/t.mp3". That makes them real subfolders, so the test has to create the parent directories before it writes the audio. The expected results stay at the same relative names with ".txt". The check that nothing ran "touch x.mp3" gets a companion: no "PWNED" file may appear. The expected status list is now built from the number of cases, so adding a case doesn't mean editing a hand-written vector.

For FIFOs, the question is what kind of file is there, and it has to be answered without opening it. The probe and the conversion should refuse anything that isn't a regular file, including a symlink that points at a FIFO and devices such as /dev/zero. The error text should be the one an unreadable input already gives, "Invalid data found when processing input". The result path needs the same check before the recogniser runs, because a FIFO at "a.srt" would block it on write. The create command should also refuse these at once so the window doesn't freeze. That belongs in the probe and command layers, and their tests come with it.

In this worker test file I need two cases. In the first, a WAV and an MP3 are queued with a good file after them. The first two are then swapped for FIFOs, so both the direct-WAV path and the sox path are covered. In the second, a FIFO sits where the ".srt" result of one task will go. Each ends Error while the good task is Done.

The tests should pin down a few things. The statuses must come out in order. The only whisper run must be for the good file. No temporary files may be left behind, and the app must see exactly the Error and Done events in order. Most of all, a FIFO guard must report that nobody opened the FIFO. I expect the guard unblocks a stuck opener and records that it fired, so a regression shows up as a failed expectation rather than a hung test run.